The file-backed registry emulation reports success when a program writes a REG_SZ value under the Run key that contains an embedded NUL character. That value is meant to become an Exec line in a private file, and a line cannot hold a NUL. Such writes should be rejected with ERROR_INVALID_PARAMETER, so callers are not told the value was stored.

The backend keeps each value in a private file in a form an editor would read. Values under regkeys::Run end up as Exec lines. Today a REG_SZ payload such as "a\0b" of length 3 probably gets truncated at the NUL, or written with the NUL in it, and SetValueEx still returns ERROR_SUCCESS. Either way the caller is told the data was stored when it cannot be represented. A trailing terminator is different: it is the normal REG_SZ convention and has to keep working. So I treat only a NUL before the final byte as invalid. I return ERROR_INVALID_PARAMETER rather than silently stripping the NUL, because quietly storing something else would hide the loss.

The check belongs where the Run value is turned into its file form, before anything is written. A write that is refused must leave the existing files untouched. In StoresEachValueInTheEditorsFormInAPrivateFile, I open Run with full access and write "a\0b" to "Voltara". The test pins down two things: the call returns ERROR_INVALID_PARAMETER, and the later checks on file modes and folder contents (kJustTheStore) still pass.